The test fake platform parses request bodies in its own ad-hoc way with nlohmann's non-throwing parse. Other JSON readers across the codebase are being moved onto the shared jsonrec parsing helper. The fake should read JSON the same way, so its behaviour on odd or malformed bodies matches the real code paths.

Today FakePlatform::Impl parses JSON bodies in two places with nlohmann::json::parse(body, nullptr, false). One is the enrolment token check on the POST to kEnrollPath. The other is learnKeyLocked, which remembers the agent's public key. On bad input that call returns a discarded value, not an object. Both callers then test is_object() and the field's type before using anything, so a bad body just falls through. Elsewhere the same direct nlohmann calls are being swapped for jsonrec::TryParse or jsonrec::Parse, so I'm moving this file over too and adding the jsonrec.h include.

TryParse returns something optional-like. To keep the existing guards untouched, I fall back with value_or(nlohmann::json()). A default json is null, so is_object() is still false when parsing fails, and the empty token and early-return paths behave as before. I'm not changing how the result is checked here. A test should send a malformed enrolment body and a malformed key body and assert they are ignored, just as they are today.